Resolving local names is slower than it should be on large files. Each local binding records only where its node sits in the tree, so every later use, such as giving the binding its shared Local declaration, has to find the node in the tree again. Building each scope's binding lists also allocates fresh storage every time. Local lookups and interning should avoid both costs. Results must stay the same: every reference to one binding still shares one declaration, and bindings read from cache still match those read from the tree.

Today a `LocalBinding` holds only a `string_view` name and a `NodePtr`. Whatever needs the binding's actual syntax node, such as the Local declaration that `intern_local` and `intern_local_in` build, probably has to turn that pointer back into a node, which means walking the tree again. The `BindingSink` already holds the `SyntaxNode` when it reads a binding from the tree, and then drops it. So I will keep the node in `LocalBinding` next to the pointer. The pointer stays because it names the node independently of any particular tree object, and the node saves the lookup. With a defaulted `operator==`, equality now compares the node too, so `syntax::SyntaxNode` needs a usable `==`. Bindings the `ScopeCache` stored for one tree must never be handed out for another tree; I still need to check how the cache is keyed.

The three interning entry points collapse into one: `intern_local_in(const LocalBinding&, enclosing, index)`. Callers that passed a reference node or an `AncestorPath` must work out the enclosing declaration themselves, for example with `enclosing_decl_position`, before they call it. I also give `ScopeCache` scratch lists (`made_`, `children_scratch_`, `bindings_scratch_`) that one scope reuses after another. Each use must clear them first. Building one scope must never start another while a scratch list is still in use, or the two will overwrite each other.

Tests should check that two references to one binding get the same `DeclId`, and that bindings from `fixed` and ordered caches equal the ones read fresh. Let patterns need coverage too: a plain name, a typed name, and nested tuples must all still bind correctly.